The size-report test checks that every source file appears in the report, but the folders it scans leave out the new startup code. That code can be missing from the report with no test failure. The test should also cover startup sources so the report is actually complete.

The test SizeReportListsEverySource runs scripts/size-report.py on a map file. It checks that the report contains "all sources". It then walks a fixed list of top-level folders (core, console, devicepath, base, hii, flash, platform, diag, firmware) and counts the .cpp files in each. It skips any folder that is not a directory. Startup code is probably now kept in its own startup folder, and the list never looks there, so a startup source dropped from the report goes unnoticed. The simple fix is to add "startup" to the list. I am putting it first, likely to match the order of the image. The is_directory guard keeps the test working in trees that lack the folder.

I could walk Root and pick up every folder instead. That would also take in scripts and test folders that do not belong in the image, so an explicit list is clearer. The Sources count and the per-file checks later in the test stay as they are. I still need to look at whether the build and the size script already include startup sources; if they don't, this test will rightly fail until they do.